Today the decoder can only open a source by file path: the stream opens a file, and the frame index reopens that path for its walk. That rules out feeding it bytes already in memory, which is what fuzzing and fast unit tests need. We want a decode job to be openable over a caller-owned byte buffer with no file and no system call. It should behave just like a file-backed job: it finds the first frame, reports the same results, and builds its frame index from the same bytes.

At present, OpenSource resets the header, records the path, builds an MpegFileStream and opens it by path. It then reads the first frame with FrameHeader::ReadNext and sets output_channels. Last, it calls job.index.Prepare with the path, the first frame offset and the header word. The index stores that path so its walk can open a second reader. That is the real obstacle. Even if the stream itself could read from memory, the index is tied to a filename, so a memory-backed job could never build its index.

I plan to split OpenSource into two parts: opening the stream, and everything after it. The shared part becomes an internal ReadFirstFrame. It takes a FrameIndex::Opener, a callable that opens a second MpegFileStream on the same source. For a path, that callable captures the path and calls Open. For bytes, it captures the pointer and size and calls OpenMemory, which cannot fail, so it returns true. I prefer this to adding a second memory-only Prepare overload, because the index stays agnostic about its source and the test helper that calls Prepare can pass a lambda too. OpenSourceBytes has no error string to report, so it passes a null reason. Its result can still be NoFrame. It clears source_path, since no file exists. Both entry points now also reset job.encoder, so a reused job does not carry stale encoder data. The bytes must outlive the job, and I will say so in the header comment.

Underneath, InputFile has to support memory. It serves its window directly from the caller's buffer. A null pointer becomes an empty source. MpegFileStream needs a shared Begin so both opens reset state and skip the ID3v2 tag. Tests should open the same bytes through both routes and check that they agree. They should check the frame count and offsets, a NoFrame result for junk, and that empty or null input does not crash.